Installing a package that touches several countries' entries files rewrites them one at a time. Each write does its own disk syncs and takes and releases its own country lock, so a large install is slow. Another writer can also slip in between the files. I want all of a package's songs and semisongs files written together, with their syncs shared and every affected country locked until the last file is written. Each file must still be replaced whole, with its previous content kept as its backup.

Today the installer loops over its working files and calls rewriteSongs or rewriteSemiSongs for each changed one, through the EntryFile traits. Each call locks the country folder, syncs, swaps in the file and unlocks before the next one starts. That repeats the sync cost for every file and leaves gaps between files. I can't just call replaceFileSafely several times under locks I hold myself, because the syncs would still be per file. So I'll declare an entry-files counterpart to replaceFilesSafely. It takes the country, a finals flag choosing songs.lv2 or semisongs.lv2, and the content already serialized by RecordFile::toBytes. Serializing up front keeps the function from being a template over record types.

It locks each country as it goes and keeps every lock until replaceFilesSafely returns. A failure reports the index through failedAt, so the installer can map it back to the package line that produced that file. A refused country name or a lock that can't be taken fails at that index before anything is written. The old per-file rewrite hooks in EntryFile become unused.

A test should check three things. A failure at index k leaves file k and every later file unchanged and sets failedAt to k. Backups end up holding the previous contents. A refused country name is reported at its own index.